The wait animation paints its idle dots with a hard-coded RGB blue instead of the installer's shared brand colour. If the brand blue is ever adjusted, the spinner will drift out of step with the rest of the installer. The spinner should use the same single source of truth for that colour.

In drawFrame, each dot's colour depends on head. When head is negative, meaning no dot is highlighted, every dot is painted with a literal QColor(0, 117, 189). Otherwise trailShade picks a shade from the dot's distance behind the head. The literal is the same blue the installer uses as its brand colour elsewhere, but nothing ties the two together, so they can quietly diverge. I'll include the shared colours header and use installerBlue in the head < 0 branch, leaving the trailing-shade branch alone.

I still need to check that installerBlue really holds (0, 117, 189), so the idle frame looks the same as before. It's also worth checking whether trailShade builds its shades from the same literal blue. If it does, it should probably derive them from installerBlue too. A test should render a frame where head is negative and confirm every dot's pixel colour equals installerBlue.